An edit to a page during a run reaches the run only at the editor's next idle moment. If the take comes right after the edit, the old page can go to air. This happens with a quick operator, or when a busy machine delivers the keys together, and it applies to the bar's button, keypad Enter, and a page number followed by Enter. The on-air button can also show a stale thumbnail. In an automatic run nobody presses take, so the prepared page waits for idle too. What airs should always be what the operator sees in the editor.

The idle hand-over tests edit a page in a narrow way. They recolour the shape, call `page->MarkChanged()` directly, and then run the idle phase by hand: render the page, dirty the thumbnail, hand it over. Each test therefore assumes an idle moment sits between the edit and whatever reads the page. Nothing in the suite checks what happens when there is no idle moment, and that is exactly when the run airs the copy it prepared before the edit.

The cause is that the hand-over happens only at idle. A take reaches the run before the editor has had an idle pass to deliver the edit. In an automatic run there may be no take at all before the prepared page goes out. To fix this, the take itself must first hand over any changed page and bring its thumbnail up to date. During a run, the bar's tick should also pick up pending edits, so an automatic run sees them within a tick.

One could push an idle pass through before each take, but that couples the take to event-loop timing and does nothing for the automatic case. Doing the hand-over where the take happens, with the bar's tick as the fallback, covers all three ways of taking as well as the run that takes by itself. For this to be cheap, the run's preparation has to draw a page outside the lock that the hand-over and the bar's drawing take. Otherwise an edit during a long render would stall the editor. The playback tests alongside pin that down: `ReplacePage` and `WithRunPage` must return while a page is being drawn, a replaced page must be prepared again, and a stale result must never be reported or aired.

The test's edit should follow the real path, not a shortcut. I am splitting out a `Recolour` helper that changes the colour and calls `shape->Invalidate` over the shape's rectangle, the way the colour pane does. `RecolourAndIdle` keeps its old meaning by calling `Recolour` and then the idle steps. If the test called `MarkChanged` itself, it could pass even when the invalidate path never flags the page for hand-over.

The first new test runs a manual run over four pages. It edits and takes at once in three cases: the bar's button on page 0, keypad Enter on page 1, and "4", Enter, Enter on page 3. In the last case the run has prepared page 2, the next page in order, not the page that is chosen. After each take it checks three things: the page airs in the new colour, the thumbnail actually changed, and the on-air button's picture equals the editor's thumbnail. Keypad input goes to a separate line edit, so the focus stays outside the editor. That test needs `TypeOnKeypad`, which the run-bar test file kept local, so it probably belongs in the shared fixture.

The second test uses an automatic run with a long hold, so the test ends the run and the dwell does not. After page 0 is on air and page 1 is prepared, it recolours page 1 with no idle and no take. It then expects `PLAYOUT_PREPARED` for page 1 again, and a preview that shows the edited colour at the shape's centre. It also expects no take-out of page 0, which proves the edit arrived through the tick and not through a take. Clearing the notes first keeps the earlier prepare report from satisfying the wait.